The shared program-wide state that every window reads and writes is still reached through the cryptic name `hinfo`/`hinfo_`. The name says nothing about what the object holds, and it makes code touching SignalValue, pointer resets and print settings hard to read. Rename this state to `program` everywhere it is used, including the to-do window's row delete and grid clear prompts. No behaviour should change.

In the to-do window, DeleteGridRow and ClearGrid use SignalValue on the shared state as a scratch channel. They zero it, show a Yes/No/Cancel question, store the answer as an int, and DeleteGridRow zeroes it again once the row mark is cleared. All of this goes through a member called `hinfo_`, which is bound to a field on Services. The name is unclear, and the object clearly holds program-wide state: pointer handling, print settings, backup mode, restore flags. Renaming the Services field to `program` and each window's reference to `program_` makes the purpose clear. The FamilyNamesWindow constructor shows the pattern, initialising `program_(services.program)`. I am doing a plain rename and not moving SignalValue into local variables. Other windows read it across calls, such as MatchingWindow's 999 check and the planner's spelling loop, so changing its semantics would be a separate and riskier job.

Because this is a mechanical rename, it has to be complete. Every window's header declaration and constructor initialiser needs the new name, and so does the Services struct, along with any static uses such as `services.program.ActivityLoadErrorMessage()` in QuizWindow::open. The compiler will catch anything missed. The values written, including zeroing SignalValue before and after the dialog, must stay the same. Existing tests that check SignalValue after a dialog answer should pass once their references are renamed. No new test is needed beyond confirming that the build and the existing suite are green.